When a spawn line passes arguments by name, such as AddPlayerClass(0,1.0,2.0,3.0,4.0,.weapon1 = 24), converting it for open.mp leaves it unchanged, so the weapon stays "24" instead of becoming WEAPON_DEAGLE. The same happens to a siren given by name. Named arguments should receive open.mp's tags exactly as positional ones do, so that converted scripts read and compile consistently.

Right now withOpenMpTags skips any call whose named flag is set. For the rest it pairs the i-th argument with the i-th parameter, and it stops at whichever list runs out first. That position-based pairing is why named calls had to be skipped: with ".weapon1 = 24" the position says nothing about the parameter. The spawn-line check is being taught to resolve ".name = value" to a parameter index. So each SpawnArgument can probably carry that index in a parameter field, and the whole-call named flag goes away.

I'll loop over call.arguments and look the kind up through argument.parameter, not the loop index. An argument whose parameter is negative or not below parameters.size() gets skipped, and so do floats and non-numbers, as before. Only numberBegin/numberEnd get replaced, so the ".weapon1 = " prefix stays. The header comment needs updating too. Tests should check that ".weapon1 = 24" becomes WEAPON_DEAGLE, that ".addSiren = 1" becomes true, and that a call with a name only open.mp declares, such as .ammo2 beside .weapon2, gets converted.